The timelock library keeps all its headers in one flat directory. Its file parsers, such as the pin parser, also live in the CLI layer, so fuzzers and tests depend on CLI code. The headers should be grouped by concern, and pin and key parsing should belong to the library itself. Every caller, including this signed-manifest round-trip fuzzer, needs to keep building.

This fuzzer reads a signed manifest from the fuzz input. If parsing succeeds, it writes the manifest back out and checks it against a pin. That pin is parsed once, in a static, through zt::cli::parse_pin from the fuzz support header's kPinHex. The fuzzer includes timelock/manifest.h and timelock/manifest_signing.h from the flat layout. Because pin parsing sits in the cli namespace, a fuzzer of the library's file format reaches up into the command-line layer.

The layout is being reorganised into base, formats, work and ed25519 subdirectories, and the CLI's input parsers are moving into the formats area. I move the manifest headers to timelock/formats/ and call parse_pin as zt::parse_pin. I probably get its declaration through fuzz_support.h, which will include formats/input_files.h. A compatibility shim at the old paths is an alternative, but it would hide leftover stale includes, so I update every call site directly instead.

The fuzz logic stays the same. The test is that the fuzz targets still build and link, and that parsing the pin still succeeds for kPinHex.